Two runs on the same working folders are supposed to exclude each other, but the lock depends on a lock file inside Temp. When that file cannot be made, the run goes ahead unlocked. Runs must never proceed without the lock. A refusal or failure must say clearly which case happened.

Today RunLock opens a ".run.lock" file in the folder, named by kFileName, and takes a lock on that file. If the file cannot be created, the constructor quietly leaves the run unlocked and expects the run to fail on the folder later. That is a gap. Two runs left unlocked can overwrite each other's Temp files and write images of one picture under the other's name. The file also brings in the question of who owns it. Start-up now refuses working folders that belong to another user, so I would rather the lock not depend on a separate file at all.

I plan to take the flock on the Temp directory itself, opened read-only as a directory, and to drop kFileName. Any failure to open or lock then has to throw. Contention throws "The working folders are in use by another run: ...". Every other reason throws "The working folders cannot be locked: ...: <reason>". The fault test that simulates a holder has to lock the Temp directory instead of the old lock file. Beyond that, a test should check that a second run is refused with the clear message. Another should check that a folder that cannot be locked also refuses the run rather than letting it continue.